Two things need doing. The daemon's step declarations all sit in one shared header, so a file that needs one step pulls in all of them. Each module should declare its own steps. Also, a failed write of the logical math trace file should be retried every pass but logged only once, not spamming the log or being lost.

Today the cycle functions live in one steps header that bus-scan and other files include. These are init_logical_tables, load_logical_sensors, copy_values, zero_history_sums, interval_average and logic_copy_to_shm, and probably the actor and mail steps too. I am splitting that header by owner. The logical steps move into this header, beside LogicalRun and write_logical_sensor, and most get a short comment: the flag reset in load_logical_sensors, the legacy names "sensor_copyvalues" and "logic_copy_to_shm", and the SHM targets. I am not adding forwarding includes to the old header. Every user has to include the specific headers itself, as the scan files already do with actors.h and logical.h. The steps header then probably goes away.

LogicalRun keeps the trace strings (math_trace and math_trace_written) but has no memory of a failed write. I am adding one bool that marks the last write as failed. The writer should still try again every pass, log only on the first failure, and clear the flag once a write succeeds, so that a later failure is logged again. A test should check exactly that: repeated failures give one log line, a success resets the flag, and a new failure after that logs again.